The MAXLOC/MINLOC benchmarks only measure a few element kinds and shapes today, mostly REAL*8 across memory sizes. That leaves no way to see whether the search is equally fast for INTEGER*1, *2, *4 and *8 or for REAL*4, *8 and *16. A slow kind could go unnoticed. I want one benchmark that covers every element kind, for both MAXLOC and MINLOC, at one size that fits in cache and one large size. Each result should be comparable with the reference memchr figure at the same byte count, so that per-kind throughput gaps show up directly.

The location benchmarks in this file cover only a few cases, such as BM_minloc_r8_dim2_sizes, which uses REAL*8 swept over f90bench::memory_sizes. None of them reach the narrow integer kinds, INTEGER*8, REAL*4 or REAL*16. The point of comparing against BM_reference_memchr is to see how close the search gets to memory speed, and with this coverage that comparison is impossible for most kinds. I plan to add a table of kinds, each entry pairing an ElemType with its _MAXLOC_*/_MINLOC_* entry points (I1, I2, I4, J, S4, S, D). One parameterised BM_location_kinds will take Args(kind, bytes, max) through ArgsProduct, with 1 MiB and 64 MiB as the sizes. Sweeping the full memory_sizes list for every kind would give far too many runs, so two points should do: one in cache and one streaming.

Sizing the array in bytes (range(1) / type.bytes()) means every kind reads the same byte count, so rows line up with memchr. The run goes through the existing run_rank1<int32_t> helper, which takes the byte count for reporting, so I don't write a new timing loop. The value benchmarks in the sibling file get a matching table for MAXVAL/MINVAL, so both reductions stay comparable.

Filling the data needs care. Plain random bytes are good for the integer kinds. For REAL they could produce NaNs and infinities, which may send the search down its NaN path and measure the wrong thing. So random_elements writes random bits everywhere first, then overwrites REAL elements with finite values taken from random int32s. For REAL*16 the elements are double-double pairs, and a random low half would not be a valid renormalised pair. I therefore set the low half to ldexp(hi, -60), which is far below hi's precision. The word loop copies min(4, bytes - b) so that the 1- and 2-byte kinds don't overrun an element. A fixed seed keeps the data the same from run to run. Because random data rarely gives a new extreme, the numbers show throughput without many location updates.

This code needs <cstring> for memcpy and <cmath> for ldexp. There are no correctness assertions here. The sibling tests cover correctness, including INTEGER*8 values that a double cannot hold exactly. What the benchmark must pin down is that every kind and direction runs at both sizes and reports bytes read equal to the requested size.